When many clients connect to the server at the same moment while its main thread is busy, not all of them get through cleanly. Some connection attempts seem to be dropped and only succeed after a retry a second or more later. Others look connected from the client side but never receive the greeting and simply hang. A burst of connections should instead wait in the queue until the server gets round to them. Every client should then end up with a working session. This matters for clients that open several connections at once.

The server accepts connections on its main thread. While that thread is busy, pending handshakes can only pile up in the kernel's accept queue for the listening socket. That queue is probably sized too small for a burst. Once it is full, the kernel drops further SYNs, and the client only retries after roughly a second. With SYN cookies the kernel may instead complete the handshake on the client's side without queueing the connection. That client then believes it is connected and waits for a greeting that never comes. I still need to look at exactly where and how the listen backlog is set.

Accepting faster on the main thread cannot help, because the whole problem is that the thread is not running. Moving accepts to a separate thread would change the threading model for a queueing problem. The simpler fix is a deeper accept queue: ask for a generous backlog, such as the system maximum, when the server starts listening. The kernel may still cap it at its own configured limit. That limit is normally far above a burst like this one.

The test should pin down both symptoms. It starts the server and fires 20 non-blocking connects at the loopback port. It then only polls those sockets, so the Qt event loop never runs and the server cannot accept anything. Within 500 ms every socket must report exactly POLLOUT, so an error or hangup counts as a failure. After that, the event loop is allowed to run. The hub's SessionCount must reach 20 within a generous timeout, which proves no connection was stranded without a greeting. Finally the test closes its sockets. This needs the poll and fcntl headers plus QElapsedTimer.